When a skin has title-button glow enabled, an MDI child's hot caption button (close, for example) gets the skin's full glow halo. That halo extends past the button and paints over the MDI form's other windows and the neighbouring client area. The hot button of an MDI child should still glow, but only over its own area, with no halo spilling onto other windows.

Today TacSBAnimation::GlowSource returns nothing when glowing isn't allowed or the target state isn't 1. Otherwise it asks TitleButtonGlowMargin for the skin's margin for this button's HitCode, and that margin is what builds the halo around the button. Nothing looks at what kind of form owns the button. A top-level window can afford a halo. An MDI child sits inside the MDI form's client area, so the halo lands on sibling children and on the parent. A form with a Parent set has the same problem. So I'll make GlowSource return empty when the provider's form is fsMDIChild or has a non-null Parent. I'm putting the check in GlowSource rather than dropping the glow entirely because the button should still light up as itself. Whatever consumes GlowSource probably falls back to a glow window that covers just the button, and I still need to confirm that path.

The test builds an MDI form with glow and glow image files on, adds an fsMDIChild with its own TsSkinProvider, and moves the system cursor to the centre of ButtonClose. It waits until the button's Timer has a GlowWindow, then expects CoversButton() to be true, meaning the glow window matches the button and has no margin. At the end it moves the cursor away so it doesn't leak into other tests.